The upgrade host now runs a local update service. Its calls, such as a client's stop request, can block on the application's UI thread. Tearing the host down from that thread waits for those calls without pumping anything, so shutdown can deadlock. Waiting for the server's calls should keep serving the UI thread the same way waiting for the worker already does.

Today RpcServer::Impl::WaitForCalls stops the server, then sleeps on the `changed` condition variable until `callsInProgress` reaches zero. That is fine when nothing else is involved. But the update service's handlers reach into the host. RequestUpdateStop, for example, calls Abort or OnFinished, and an application whose notifications block on its UI thread would then wait on the very thread sitting in WaitForCalls. The engine's WaitForWorker already takes a `whileWaiting` callback for this, so I give the server the same option and thread it through UpdateService::WaitForCalls and a renamed UpgradeHost::WaitForThreads.

When the function is empty, I keep the plain condition-variable wait. Shutdown passes an empty one because it has nobody to pump. Otherwise I loop while `callsInProgress != 0`. Each pass drops the lock, runs `whileWaiting`, retakes the lock, then does a `wait_for` of 1 millisecond. The callback must run unlocked, because it may itself cause a call to finish, and that finish needs the mutex. The timed wait lets a notify end the pass early, and without one the loop still polls. If no call is in progress, the callback never runs. A test should hold a call open that blocks until the waiting thread's callback runs. It should check that WaitForCalls returns, and that the empty-callback path still waits for a plain call to finish.